The options dialog's port finder asks the user to unplug the unit, then to plug it back in, and should select whichever port appeared in between. So far this has only been checked against fixed lists of port labels, never against the real numbering kept in kestrava.INI. We want assurance on four points. A newly plugged adapter is chosen under the lowest free number. A device the INI already knows keeps its number. When nothing appears, the user is told and the choice is left alone. Stopping at the second question changes nothing. Wrong numbering here would silently point the program at the wrong serial port.

The dialog tests build the port list from the fixed `kPorts` strings and answer message boxes through the `ScriptedResponder`. The finder, started with `FindPortBtn`, takes one listing before the user plugs in and one after, and probably compares the two by their text. That comparison is only as good as the labels. The labels come from the numbering in the INI and from `friendlyName`, which now adds the manufacturer, serial number and by-id name when they are known. If a second listing numbered things differently from the first, or assigned a number again, the finder could pick the wrong entry. Fixed string lists cannot show that, because they simply assume the numbering.

So I want the finder to go through the real listing while the devices underneath stay under the test's control. I can pass the dialog a lister that calls `ComPortItems` on an INI in a `QTemporaryDir`, backed by a small `ComDeviceSource` whose present list the test changes. `onBox` lets the device show up exactly when the second question is put, the way a user would plug it in. I could instead hand the dialog two prepared lists per call. That would hard-code the numbers this test is meant to check, so I reject it.

The INI maps COM5 to ttyUSB7, and ttyUSB0 and ttyUSB9 are present from the start. The cases are these:
- A new ttyUSB1 should come out as "3: FT232R USB UART (ttyUSB1)".
- ttyUSB7 should keep 5.
- With nothing plugged in, a third box should report that nothing was found, and the earlier choice, `kPorts[1]`, should stay.
- With a "no" at the second question, there should be just two boxes, and the choice should also stay.

The helper device has no maker, serial or stable path, so its label stays the plain "description (name)" form. I have to clear the `onBox` handler after the click so the lambda stops referring to locals that go out of scope. Whether `ComPortItems` writes new numbers back into the INI between the two listings still needs a look, because the second listing has to agree with the first.

The test should pin down four things: the chosen text, the number of boxes (three only when the user goes on and nothing appears), that no unexpected box was shown, and that the numbers come from the mapping rather than from the order of the list.